When a presentation ends and the sidebar comes back with the AI chat open, the chat's input field takes the keyboard focus away from the canvas. The field should take the keys only when the user opens the chat. Returning from a presentation should leave the focus on the canvas.

Today AIChatView::showEvent decides whether the user opened the chat. It skips spontaneous shows and shows that happen while the window handle is missing or not visible. In every other case it schedules m_input->setFocus 100 ms later. The columns reappearing after a presentation is a non-spontaneous show inside a window that is already visible, so the check treats it as the user opening the chat and pulls the keys off the canvas. The view can't tell why it became visible. Adding more guesses about the QWindow state in showEvent would stay fragile.

So I'll narrow showEvent down to scheduling the key load, and move the focus request into a public focusInputSoon that keeps the same 100 ms delay and the same isVisible check. MainWindow knows the intent. It should call focusInputSoon when showSidebarChanged or sidebarTabChanged fires, and only if the sidebar is shown on the aiChat tab and no presentation is running. Those connections have to be made after the followChrome ones so the sidebar has already updated. The chat view test should check that show() alone schedules no 100 ms task and that focusInputSoon does. A window test should check that after Escape ends a presentation and some settling time passes, the canvas column still has the focus.